The command line is slow on large batches. Every start builds the GBK table by asking iconv about one byte pair at a time, about 24,000 calls. Each GBK↔UTF-8 conversion then goes through UTF-16 and back. Long ASCII stretches, which links are mostly made of, are also scanned one byte at a time in several places. I want start-up and batch conversion to be clearly faster. The output must stay exactly the same: the same characters as the two-step conversions, the same replacements, and the same refusal of input that is not well-formed UTF-8.

Today BuildTables loops over every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, and calls AskIconv once per pair. That is one iconv call per cell, about 24,000 in all, paid on every start. For conversion, the command line has only FromAnsi followed by ToUtf8, and FromUtf8 followed by ToAnsi. Each path builds a full std::u16string just to throw it away. IsAscii and FirstInvalidUtf8 only partly use the word trick: IsAscii reads eight bytes at a time but returns only a bool, and FirstInvalidUtf8 steps through ASCII one byte at a time. The link code walks GBK characters through GbkChar, which goes through Tables() for every character.

For the table, I can hand iconv a whole row at once: the 191 pairs of one lead, laid out back to back. iconv converts until it reaches a pair it rejects. I record what it produced, set the rejected pair to 0, and resume after it, resetting the state before each call. This is only correct when every pair gives exactly one UTF-16 unit. If the consumed byte count is odd, or the number of units differs from pairs consumed, I fall back to AskIconv for the rest of that row, so odd cells still get the old answer. I still need to check that writing 0 for a rejected pair matches what AskIconv returns for that pair.

For the batches, I want direct GBK→UTF-8 and UTF-8→GBK routines that read the existing tables. ASCII runs are copied a word at a time. To find where a run ends, I take the lowest set high bit of the word, byte-swapped first on big-endian machines. The copy can write up to eight bytes past the run, so output buffers need that much slack. For GBK to UTF-8 I reserve three bytes per input byte plus eight. A lead byte is a pair only if its decode entry is nonzero. Otherwise it is a single byte: 0x80 becomes the euro from byte80 when there is one, and anything else becomes U+FFFD. A lead in the last position counts as a single byte, as FromAnsi treats it.

UTF-8 to GBK never grows: three bytes become at most two, two become at most two, and four become '?'. So bytes.size() plus eight is enough. Chinese is three-byte, so I test that case first on a four-byte load, and add a separate tail branch for a sequence that ends the input. Overlong forms and surrogates are rejected by range checks on the code point. Two-byte sequences must start at 0xC2 through 0xDF. Four-byte sequences defer to Utf8SequenceLength. Anything else makes the append write nothing and return false, which keeps the "refuse exactly what is not UTF-8" contract.

Around this, IsAscii becomes a thin wrapper over a finder that returns the offset of the first non-ASCII byte. FirstInvalidUtf8 skips ASCII a word at a time after each ASCII byte. The header exposes the decode table so the link code can pass it down. FindOnGbkBoundary can then jump to candidate tag hits with find, and walk only the non-ASCII characters up to each hit, instead of stepping through every character.

The main test should take random strings mixing ASCII runs, UTF-8 of each length (Chinese, Latin, emoji, characters GBK lacks, the euro), raw GBK pairs, stray bytes, 0x80, cut-short sequences, overlong forms, surrogates, and bytes beyond U+10FFFF. Each direct route must match the two-step route through UTF-16. The UTF-8 direction must refuse exactly those inputs that IsValidUtf8 rejects. Placing the string between ASCII markers also checks the word copies at buffer edges.